A world with tens of thousands of objects runs slowly per step because the object data touched every step is scattered through each object. The data that every step reads or writes for every object is split up by large, rarely used members. I want each step to touch less memory per object, with no change to behaviour or to the public interface.

Today the Object class declares its members in a loose order. m_type, a std::string, sits right after m_id. The Animation sits between the solidness and the no-soft flag. m_event_name and its vector come before m_modified. m_follow_path and m_avoid_collisions come near the end, after the shape, the path finder and the Path. The per-step loop probably checks the active, visible, no-soft and solidness flags, the altitude, the box, the position, the direction, the speed, the acceleration and the modified mask. Those members are spread across several cache lines per object. When the world does not fit in the processor's caches, each object can cost several misses.

I am reordering the members so the hot fields come first, small flags grouped together, then the geometry and motion, then m_modified and the event count. The string, animation, event names, shape, path finder and path go last. Default initialisers stay the same. I add a comment explaining the order so nobody scatters the fields again. Constructors with member-initialiser lists must follow the new declaration order, or warnings appear and dependent initialisers can break. I still need to check that. A test should confirm that object defaults and step results are unchanged.